The playback test tool's per-audio-renderer "offset_ms" figure only reports how far the audio drifts from its own time stamps. It ignores video lateness, so it does not reflect A/V sync, and it prints a meaningless value when the run has no clock. A second EC_COMPLETE that arrives just after the first one also goes unrecorded, so that fault stays hidden. The report should bound the real picture-to-sound drift, show -1 when there is no clock, and capture late duplicate completions.

Right now the main loop stops as soon as it is done, reads the position, and walks the filters. For each audio renderer it writes maxOffset/1e4 as offset_ms. That number covers only the audio renderer's distance from its time stamps. Both renderers measure against the same clock, so the actual A/V separation is bounded by the larger of the audio offset and the worst lateness of any presented video frame. I will first loop over the filters, query IKovelRenderer, and keep the maximum maxOffset among the KovelRenderer_Video states. Then each audio entry reports std::max(its own offset, videoLate). I am not summing the two, because each one is already a distance from the shared clock, and the max is what the comment claims as the bound. When o.noClock is set nothing is synchronised, so the entry reports -1.0 as a sentinel instead of a number.

Separately, if the last recorded event is EC_COMPLETE and there is a media event interface, I keep calling GetEvent with a 300 ms timeout until it stops returning S_OK. Each event goes into the events list and its params are freed. That way a duplicate completion shows up in the output. The drain ends on the first timeout, so it adds at most one idle wait once the queue is quiet. Tests should check three things: that a late second EC_COMPLETE appears in the events, that offset_ms reflects video lateness when it exceeds the audio offset, and that it is -1 when running without a clock.